When the editor is at a size where the pictures do not land at their own pixel density, such as a window of twice the design size with its title bar inside, the pictures that only slide or stretch up and down between paints (the pushed figure, the squashed castle) get no fast path. They take the plain draw and are fully resampled on every paint. I want those frames to be fast at any size, while still matching the plain draw to within a level of rounding.

At present drawSlid handles a picture whose placement only moves or stretches vertically. It does so only when the picture lands at its own density: it filters between the picture's rows with mixRows and blits the result. Any horizontal scaling makes it return false, and drawPicture falls back to the plain draw. At in-between widths, 1092 for example, that fallback runs for every moving picture on every paint, and the horizontal resampling is the costly part. The drawScaled route does not help here. Its cached result fits one placement, and a moving picture shows each placement only once.

The renderer's filter mixes across and down independently, so I can split the work into two passes. The art thread resamples across once, into rows as wide as the physical pixels the picture lands on. Each paint then filters only between those rows. I store the rows unrounded, as 16-bit values at 256 times a level, so the vertical pass does not add a second rounding. The entry keeps them in fineRows with a fineWidth. requestScaled gains an acrossOnly flag so it can produce either kind of result. drawSlid now takes the name so it can look up its entry, and the one call site in drawPicture must pass it. A shared scaledPlacement helper finds or creates an entry and drops everything when the geometry changes.

A vertical move recomputes the horizontal terms with slightly different rounding. Placements that differ by less than a small tolerance in every term therefore have to count as the same, or the cache would churn. Until the rows arrive, drawSlid returns false and the plain draw covers that paint. I want a scene test at 1092 by 819 with hits that checks against the plain draw, and a benchmark at that width.